Local files are handled like web links, and that goes wrong in several ways. Their query string gets stripped as if it were tracking, though it belongs to the page. A file that no rule covers brings up the picker, while a browser would just open a double-clicked page. When nobody can be asked (no terminal and no display), a waiting link is simply stuck. And the picker never explains itself: it does not say why it appeared, what was passed over on the way, or that a choice cannot be remembered right now. Fix these so clicks behave predictably and the picker explains itself.

Today `removeTrackers` cleans every request's URL through `TrackingParameters::clean`. A file URL's query is therefore treated like a campaign tag on a web page. For a local page that query is probably something the page itself reads, so removing it breaks the page. The cleanest fix is to return `std::nullopt` early when `LinkPreparation::isLocalFile(request.url)` holds. The function's contract already means "nothing was removed" for that value, so callers need no change.

In `decide`, an outcome that ends as an ask always becomes `Decided::Kind::ask`. For a local file that nothing placed, that means a picker for what should be a plain open. Signals like the source app or history know nothing of files, so asking adds nothing. I want to route to `list.front().target` from `listFor(outcome)`, with a `[file]` trace line and a `Reason{"file", ...}`. This applies only when the user did not ask for the picker: no `forcedPick` (from --pick), no `settings.alwaysAsk`, and not `limited`. A prompt rule already returned earlier, so it keeps its picker. If the candidate list is empty, I fall through to the normal ask path rather than invent a target. I still copy the list into `decided.candidates` so later stages see what was available.

For the case where nobody can be asked, I add `openUnasked` to the router. It takes the pending entry's candidates and a starting index, and tries each in order through `launchWith`. A failure is logged as an `[unasked] launch failed` line and the loop moves on, because one broken browser should not lose the link. On success the entry becomes routed with `kUnaskedReason`. If every candidate fails, the entry is logged as failed and a `LaunchFailure` is thrown whose text joins each failure with "; ". An index past the end throws `std::invalid_argument` before anything is logged. The `started` callback must fire once only. Otherwise a browser that starts and then fails, followed by one that succeeds, would report twice, so a `told` flag guards it with `std::exchange`. The click handler's answer path needs a branch for an unasked answer that calls this, builds the early "opened" outcome, and maps exceptions to a failed outcome.

The `pick` lambda currently passes the caller's note through unchanged. I want it to add notes gathered from the trace lines and from the candidates through a `ClickNotes` helper, plus a warning when remembering is impossible. These go after any existing note, separated by ". ".

Checking whether remembering works must not write anything. The natural probe is `m_saveRules`, since remembering goes through it. I hand it a transform that throws a private `Read` type as soon as it receives the loaded rules. Catching `Read` means loading and locking succeeded. Any `std::exception` means the save path is broken, and its message is the problem text. A missing `m_saveRules`, or a save that returns without calling the transform, reports no problem.

Tests should cover several things. A file URL with a query keeps that query. An unruled local file opens in the first candidate without asking, but still shows the picker with --pick or always-ask. `openUnasked` skips a failing candidate, reports `started` once, and names every failure when all fail. `rememberingProblem` leaves the stored rules untouched and returns the error text when loading fails.